The report window (frmHistory) exposes all its controls as public members, and it reads its samples straight from the shared modMain buffers. Tests reach into it freely, and it cannot show a record unless that record sits in the global data. It should keep its controls private and be handed the record it shows, so the window stays self-contained while tests can still drive it.

Right now frmHistory takes a const modMain reference. It plots from ReportBuffer and ReportCount, and its pic, hsbChart, cmdTravelUp, lblTravel and the other controls are public fields. Any caller can poke at the widgets, and the window is tied to the global state. I'll move the controls into a private Controls struct held as `ui`. The window will own a copy of the samples and the serial number, set through a record setter before Form_Load. The serial number names the exports of a record that has no file name. For tests I'd rather grant friendship to one fixture than add public accessors for every widget, because accessors would just put the same surface back.

Every test that reaches a control has to go through the fixture's `ui()` instead. Here that means the Escape-closes-the-report test: it sends the key to cmdTravelUp and must now include the fixture header. Other tests make the same switch, and the place that opens the report probably needs to pass the record in before Form_Load. The tests should show the behaviour unchanged: Esc from a control still closes and discards the report, and the chart and scrollbar match what they gave when they read the buffers.